The test suites each use their own file helpers for writing a data file in the program's text encoding and for reading a file's raw bytes back. The names, writeDataText and fileBytes, do not match how the rest of the codebase names such helpers. Every test should call one shared, consistently named pair for writing encoded text to a file and for reading its bytes. That way helpers are not duplicated or drift apart between suites, and new tests have one obvious place to look. What each test checks must stay the same.

In this suite the balance tests write a budget file with writeDataText, open it on the home page, and press cmdSave. They then decode what fileBytes returns and compare it to the expected budgetText. The other suites do the same: the login and encryption flow, the startup argument tests, the two-file test and the settings helper writeSettings all go through writeDataText and fileBytes. I want every suite to call the shared pair, WriteText and ReadBytes, so the helper vocabulary is uniform. I still need to check that WriteText encodes exactly as writeDataText did, with the same EncodeText conversion and no added newline or BOM. Otherwise byte-exact checks like QCOMPARE(ReadBytes(file), EncodeText(expected)), or the check that a new file holds only "\r\n", would start failing for reasons that have nothing to do with the program.

I am replacing the calls directly rather than keeping the old names as aliases. Aliases would leave two spellings in use, which is the inconsistency I am trying to remove. The change is mechanical. One layout effect is in converterPlannerAndGraphKeepKopecks: the shorter name lets QVERIFY(WriteText(...)) start on one line where it used to be split. Where a call wraps, I re-indent the continuation lines to line up with the new name. While I am in the history page test I also change the List lookup to use the widget's actual HistoryListBox type, probably a QListWidget subclass, so that child<>() still finds it.

No test gains or loses an assertion. Each one should behave exactly as before, with the same expected file contents and the same kvorase.ini bytes. Once the change is done, no test file should still refer to the old helper names.